The progress line prints its label exactly as given. Labels come from names in the store and from file names, so any control characters in them reach the terminal raw and can act on it. They should be shown escaped, as they already are in other output.

Today ProgressLine joins the label unchanged onto either ": amount", when total is 0 or less, or the bar-and-counts form. A label such as "Saving \x1b]0;owned\a.txt" therefore writes ESC and BEL straight to the terminal. Those bytes can retitle the window or ring the bell, and every redraw of the bar repeats them. Other output in the project already goes through an escaping helper in EscapedOutput.h. I will reuse EscapedControls from there instead of writing a filter just for this line, so the progress bar shows control characters the same way everything else does.

I escape the label once at the top of the function and use the result in both return paths, so a label with an unknown total is covered as well. The header comment needs one more sentence saying labels are escaped. The test should use the unknown-total byte form. It should check that neither ESC nor BEL remains in the line and that the escaped text "\x1B" does appear.